The test helpers define their own recording message box service: a CRecordingMessages class with a RecordedMessage struct, declared in the pty/loopback helper header. Other tests probably need the same kind of recorder, and keeping a private copy here means two fakes that can drift apart. The TCP link tests and the send dispatcher tests should use the project's shared recording message service from the common test support. They should go on checking the same things: no box on success, and exactly one box on failure, with the right text, caption, icon and buttons.

Today the helper header includes platform/MessageService.h and declares RecordedMessage (text, icon, buttons, caption) along with CRecordingMessages. That class derives from IMessageService, overrides ShowMessage to store each box in m_messages, and answers OK. The TCP link tests pass one of these to CSendDispatcher through SetMessageService. They then check m_messages for emptiness or for a single box whose text matches the strerror of the failing operation. The dispatcher tests hold the same recorder as a member of CScriptedDispatcher and read it through a Texts helper.

I want one recorder for the whole test tree. So I will drop the local struct and class from the helper header and include support/RecordingServices.h in their place. That header provides RecordingMessageService, which keeps its boxes in a vector named shown, and each entry is of the nested type RecordingMessageService::Shown. It has the same text, icon, buttons and caption fields, so the assertions keep their meaning and only the names change. The other path would be to keep CRecordingMessages as an alias or a thin wrapper. That would leave two names for one idea, and it would make the helper header depend on the shared one without removing any code. Renaming at the call sites is cleaner and makes clear there is a single fake. The include has to stay, because the helper header's users still reach the recorder through it. The out-of-line ShowMessage definition for the old class probably sits in a helper source file, and I will need to remove it so nothing refers to the deleted declaration.

At each use site, the parameter of SendOverTcp, the locals, the box references and the dispatcher's m_messages member change type, and every m_messages.m_messages or m_messages read becomes shown. The tests should pin down the same behaviour as before. A successful send or an empty string shows no box. Each TCP link failure other than the empty string shows exactly one "Error" box whose text matches one of the allowed errno strings. Invalid Port still shows an exclamation box with an OK button.